The receipt history list only lets me print one receipt at a time, because only one row can be selected. At the end of a day, or when several receipts need reprinting, I have to open and print each one separately, which is slow and error-prone. I want to select several receipts in the history list and preview or print them together as one job. I also want to preview or print every receipt from the same day as the row I'm on in one step, using the template chosen on the page. Editing, deleting and the existing print buttons should keep working on the current row.

Today the history page's table, sgList, is set to SingleSelection with whole-row selection, so the user can never have more than one receipt marked. The context menu pmList has only "delete selected" and "delete all". Every print path works through currentReceiptNO() on a single receipt. Nothing lets the user say "these receipts" or "that day's receipts", and that is the whole gap: the page has no way to express a set.

The selection model has to allow sets first. I'll switch sgList to ExtendedSelection so Ctrl and Shift clicks work as usual. Editing by double-click, deletion and the existing print buttons go through the current index, so they should still act on one row. I'll leave a comment saying so, because someone reading ExtendedSelection might otherwise expect those actions to handle many rows. I still need to check that the delete-selected handler really reads the current row and not the selection.

To turn the selection into receipt numbers, I'll add selectedReceiptNOs() to the page and declare it in the header. selectionModel()->selectedRows() returns rows in the order the user clicked, not the order of the list. So I'll collect the row numbers, sort them, and map each one through model->receiptNO(row), which gives the printed batch the same order the user sees. If nothing is selected, which can happen when there is a current index but the selection was cleared, I'll fall back to currentReceiptNO() if it isn't empty. The menu entries then still do something sensible with a single row.

For "the whole day" I could filter the rows already loaded in the model by date. I won't, because the history list may not hold every receipt of that day; there is a newestReceipts(limit) helper, which suggests the list is capped. It's better to ask the database. I'll add receiptsOfDay(QDate) next to loadReceipt in the receipt print layer. It selects ReceiptNO from tb_ReceiptMain where ReceiptDate is at or after the day and before the next day, ordered by ReceiptNO. The half-open range covers stored dates that carry a time part. The page takes the date from the current row's ColReceiptDate, cuts it to the first ten characters and parses it as yyyy-MM-dd, using row 0 when there is no current index. If the list is empty, that date is invalid; I need to check how receiptsOfDay and the printer behave with an invalid date or an empty number list. Ideally they do nothing and show no error.

The menu gains four actions, placed after a separator below "delete selected": batch preview and batch print of the selection, and preview and print of the current row's day. Each has an object name so tests can find it. All of them pass cbbTemplate->currentText() so the batch uses the same template as single printing. They call ReceiptPrinter::previewBatch and printBatch with a list of numbers and this as parent. I need to confirm those entry points exist, or add them on the printer side, so that many receipts go out as a single job and not one dialog per receipt.

Tests should pin down several things. Selecting rows out of order still yields numbers in list order. An empty selection with a current row yields just that row's number. An empty list yields an empty list. receiptsOfDay returns only receipts whose ReceiptDate falls on the given day, including ones with a time of day, excludes the next day's midnight, and sorts by number. The table must report ExtendedSelection, and the four actions must be present under their object names.